Exporting a document to HTML in an encoding that cannot hold every character loses text. A Chinese character or an emoji exported as ISO-8859-1 comes out as "?". The export should instead write such characters as HTML character references, so a browser shows the real character. Where the chosen encoding can hold everything, such as UTF-8, the text should be written as it is.

The HTML export probably converts its escaped text to bytes through the target encoding's GetBytes. That call puts "?" in place of anything it cannot map, the same substitution the save path counts as encoding errors. I could fall back to UTF-8 for the whole output, as CombineFiles now does. But here the caller names the charset and the meta tag declares it, so switching encodings silently would make the file contradict its own header. HTML already has a lossless answer in numeric character references. So while escaping, I check whether each character fits the encoding, for example through the GetBytes overload that reports an unmappable count. If it does not fit, I write &#N; with the decimal code point.

A surrogate pair has to become one reference for the full code point: the emoji becomes &#128512;, not two references for its halves. The existing handling stays as it is: é stays the single byte E9 in Latin-1, markup characters stay &lt;, &amp; and &gt;, and spaces stay &nbsp;. The test pins the exact Latin-1 byte sequence and checks that no "?" appears anywhere in the output. It also checks that a UTF-8 export keeps é, 中 and the emoji as literal characters rather than references.